The benchmark summary only works on nanosecond timings and always reports them in microseconds. Some benchmarks gather other kinds of samples, such as counts, and need them summarised in a different unit. The median and p99 reporting should no longer assume microseconds.

Today `summarize` sorts a list of nanosecond samples. It takes the median, averaging the two middle values when the count is even. It takes a nearest-rank p99, which is the slowest sample when there are fewer than 100. It divides both by a hard-coded 1000.0 and stores them in `Summary::medianUs` and `p99Us`. The field names tie the struct to microseconds, so summarising anything else under those names would be misleading. I plan to move the body into a general function that takes the divisor. `summarize` becomes a thin wrapper that passes 1000.0, so existing timing callers keep exactly the same numbers. The fields become unit-neutral `median` and `p99`, and a comment notes that timings are in microseconds.

That rename touches every reader of the fields. In this file, `report` uses them for the BENCH line and the ratio. Other users of `Summary` probably need the same update. A test should check that `summarize` still gives the old microsecond values for odd and even counts. It should check the fewer-than-100 p99 case and the empty-list default. It should also confirm that the general function divides by an arbitrary unit, including 1.